Predicates and interned facts live in process-wide globals, and fact construction writes its errors straight into the global message buffer. That stops us from holding more than one independent model, makes clean resets and isolated tests awkward, and ties domain code to the command layer's output. Predicate and fact state should belong to a model object, with diagnostics going wherever the caller directs.

Right now this file defines a global `factPool` and a global `predicates` registry. Alongside them sit free functions: `declarePredicate`, `findPredicate`, `makeFact` and `clearPredicatesAndFacts`. `makeFact` does several checks before interning: the predicate must exist, the argument count must match, and each argument type must match exactly unless the expected type is `anyType`. Each failed check appends a message to the `messages` buffer from command/TextBuffer. As a result the domain layer depends on the command layer, and all callers share one hidden state. Grounding already reaches into `makeFact`, and the command handlers reach into `declarePredicate` and friends. A reset is a separate global call that must be kept in sync with other globals.

I'm moving this state into the model, so callers will write `model.makeFact(name, args, diagnostics)` and `model.declarePredicate(name, messages)`, passing in the buffer to write to. Here I only keep `FactPool` itself (intern, clear, the key hash) and `factText`, and I drop the TextBuffer include. The command dispatch and the grounding code have to switch to the session and model. Tests should check that each of the three error messages is still produced word for word, into the buffer the caller passes. They should also check that interning still returns the same Fact for a repeated name and argument list, and that two models do not share predicates or facts.